Every synchronous request a client sends to the link server goes from the broker thread to a separate sync-worker thread, and the result comes back over an inproc PAIR channel. That handoff adds two thread wake-ups to each request while buying nothing, because requests never overlap anyway. Requests should run on the broker thread itself, with the same ordering, waits and reply behaviour, and with less per-request latency.

Today aServer.cpp starts a second actor, syncWorker, and an inproc pair, syncBrokerEnd and syncWorkerEnd. The broker sends each job over that pair and marks itself busy. The worker thread runs the job against deviceLink and sends back a status frame plus the reply frames. The broker only ever has one job out at a time, so the extra thread just hands the job over and hands the answer back. I'm moving the job runner into a function the broker calls directly, and it returns the result message. Keeping the job and result format unchanged means the refusal, short-wait and turn-taking logic in the broker stay the same.

In start and stop, this means I no longer create the "server-sync" pair or the sync actor. I also stop stopping that actor and drop its two sockets from the destroy loop. Stop still tears down the broker, discovery, frontend and the stream sockets. One edge case: a job now blocks the broker thread until its reply arrives or its reply wait runs out, so the frontend and the stream batches go unserviced during that time. That is probably acceptable because the reply waits are bounded, but it is worth checking. A test should confirm that start and stop still succeed and leak nothing, and that requests from several clients are still answered in turn.